The only test of the system tick clock checks that two back-to-back readings differ by at most 1000. Any counter that barely moves passes that check, whatever its unit. Every throttle period is written in milliseconds, so the test should confirm that the clock really counts milliseconds of real time. A clock in the wrong unit would silently make every throttle wrong.

SystemClockAdvances takes two readings of SystemTickClock::Now() in a row and expects their difference to be at most 1000. That holds for seconds, microseconds that happen to land close together, or a counter that never changes. It proves nothing about the unit. The throttles that use this clock assume one tick is one millisecond, so that is what I want the test to pin down. I will compare the clock against std::chrono::steady_clock as an independent reference: record both, then sleep in 1 ms steps until the tick clock has advanced by 50. After that, steady time should be at least 49 ms and less than 1000 ms. If the clock ran too fast it would reach 50 ticks before 49 ms had passed, and if it ran more than twenty times too slow it would reach 1000 ms or the 2 s give-up before reaching 50 ticks. Either way the test fails.

I keep the subtraction as a uint32_t cast so that wrap-around stays harmless, which matches the elapsed test above it. The give-up deadline keeps a broken clock from hanging the suite. The one-millisecond slack on the lower bound allows for truncation when the start reading falls partway through a tick. The upper bound is loose so that a busy machine does not cause flakes. I need to include <chrono> and <thread>, and I am renaming the test to say what it now checks.